The join-safety tests carry a private copy of three helpers: a FIFO watcher that reports whether anyone opened it for reading, a way to get the pid of a process that has already exited, and a way to start a process clearly after earlier items were made. Near-identical copies live in other test files, along with duplicated temp-folder and tmpfs helpers. One shared version of each is wanted, so fixes and behaviour stay consistent across suites, and the tests themselves stay unchanged.

This file defines its own FifoWatch, DeadPid and StartedLater in an anonymous namespace. FifoWatch makes a FIFO and starts a writer thread that blocks in open until a reader appears. Its destructor opens the FIFO non-blocking for reading only if nobody did, which lets the writer go, then joins the thread. DeadPid forks a child that exits at once and reaps it. StartedLater sleeps 1300 ms, longer than the second the sweep allows for clock skew, then forks a child that pauses. The publish tests hold a FifoWatch whose destructor is structured differently but has the same effect, plus their own DeadPid and StartedLater. They also share TempDir and Tmpfs with the copy-attributes tests, whose Tmpfs additionally probes for user xattr support, and another suite has its own MountedTmpfs. Keeping these in step by hand is the real problem.

I am moving the helpers into a shared support header in vt::testing and pulling them in here with using-declarations, so the test bodies need no edits. Wrapping the local copies would keep the duplication. The shared versions must keep these exact semantics: the 1300 ms gap, reaping in DeadPid, and FifoWatch never leaving its writer blocked on teardown. I still need to confirm this file includes the shared header. Callers that want the xattr probe ask for it explicitly. Existing join and publish tests passing unchanged is the check that behaviour survived.